Speed buttons on skinned forms are left with their stock look, while push buttons, bit buttons, check boxes and radio buttons all get skin faces. Speed buttons should be skinned too, both automatically by class and when named by keyword. They should show normal, hot, pressed, stuck-down and disabled faces drawn on their parent. They should also honour the existing per-kind gate.

Today the class chain in this file walks rows in order and takes the first match. TCustomCheckBox, TRadioButton and TBitBtn come before TButton, and a TSpeedButton matches none of them, so it gets no skinner. The keyword table has no "speedbutton" entry either. I'll add a row gated by xcSpeedButton that attaches a TSkinSpeedButton, and a matching keyword row. I'm placing the class row before TButton to follow the pattern of specific classes ahead of the general one. Whether TSpeedButton actually derives from TButton still needs a check. The new skinner reuses the button face path. TSkinButton's DrawControl is being split into ReadState and FaceFrame so a windowless control can supply its own state. ReadState now guards Focused with a null Handle check. The bit-button DrawFace reaches the glyph through either TBitBtn or TSpeedButton, and falls back to plain text when the glyph is empty.

Tests should pin several things. The selection test must classify a speed button as "speed" and not as "button", and KindOf needs to check the speed cast first. A face test should capture the parent over the button's bounds and cover normal, hot and pressed. It should also show that a grouped button stays pressed after mouse-up and mouse-leave, and check the disabled face. The resource cycle test should include a speed button.